Intersecting a brush that contains a very thin fin (a wedge whose bottom is folded up into a sliver about 2e-6 thick) with a box that cuts through the fin can produce a brush that is not closed. When the result is rounded to float, the fin's two opposite-facing sides land on one plane and cover each other, yet both are kept. What one side covers of the other should be removed once, so that the brush is closed and has positive volume. This matters because such brushes come up in ordinary editing, and open brushes break later operations.

In Write, after the result pieces are rounded to float corners, I mark groups as folded when a piece is Folded or Turned. Folded groups then go through the edge-based joining step that follows, which keeps what one folded piece covers of another only once. A fin thinner than a float step escapes that check. Rounding puts both its sides onto one plane, facing each other, but neither piece is turned against its own support, so neither counts as folded. Both are then written in full, and the overlapping area makes the brush open.

I want to detect this case and feed it into the folded path that already exists, rather than write a second overlap remover. The mark for such a pair is that two pieces share an edge run in opposite directions, their support planes face nearly opposite ways, and the float corners of one lie exactly on the plane through the other's float corners. To find the pairs, I collect directed half-edges from every piece that has a Polygon and at least three corners, sort them, and for each half-edge use equal_range to look up the reversed one. For each match I skip pieces paired with themselves and pairs whose groups are both already folded. I then compare normals with the exact table coefficients, requiring the dot product to be below -0.5 times the product of their lengths. Only after that do I run the coplanarity test: SupportOf on one piece's float points, then ZnSideOfPoint equal to zero for every corner of the other. If SupportOf fails, I treat the pair as not coplanar and leave it alone.

The coplanarity test keeps ordinary sharp edges out of this path, because it is exact on floats. A real fold would have to sit exactly in one float plane to be caught, which is the situation that needs the fix anyway. Any marked pair sets folded for both groups, and the existing block, entered because folded is no longer empty, does the rest.

The test should rebuild the random-run case: the turned box and the fin brush, each closed before the operation. Their intersection should leave exactly one brush with no open faces and positive volume.